A group switch requested during a continuous recording series goes wrong when the wrap falls exactly on a block boundary, which is the normal case with no input offset. The switch should come at the cycle end, whatever the offset. The series should then carry on recording in the new group, as B2 after A2, with the cycle length taken from B1. Other edge cases also need coverage at the performance level: count-in started by Enter, tap start while Record is refused, display labels, refusing a new group when no loop number is free, and group buttons when every loop is its own group.

Today `HandleCycleStart` runs the group rules when the read position reaches the cycle start by subtraction, or when a `cycleRestarted_` flag says the block start just began the cycle again. With no offset, the read position at a block start is 0 without any subtraction, so the flag is the only thing that makes such a block count as a wrap. I think the trouble is ordering. By the time the assembly reaches `HandleCycleStart`, the loop end at the block start has probably already been handled: the current loop is closed and the next one in the series is chosen. That choice is made while the old group is still active. So with offset 0 a series started in A moves on to A3 instead of B2, while with an offset the wrap falls inside a block and comes out right.

The fix I want makes the wrap at the block start happen first. When the first frame's read position is the cycle end itself, that is `PlayPos + OffsetSmps == PlayLoopEnd` while playing, the group switch should happen before the loop end passes control to whatever plays or records next. `HandleCycleStart` then only wraps when it subtracted. The group rule moves into one `WrapGroups` routine so both places share it, rather than keeping the restart flag and moving the decision later. The reference harness mirrors this order.

The rule itself stays as it is. An existing requested group takes over, keeping the distance to the cycle end. A requested new group while Record is armed silences the active group's rows. Otherwise the active group's markers are applied. Once ActGroupIdx changes, `PlayLoopEnd` becomes the new group's length, which is why B2 should follow B1's length.

While I'm here, `AnyChange_LowerOutput` only resets and recomputes the level. The output-lowering label probably won't follow when a loop's mark is taken off. I'll have it notify `LowerOutputLevelChanged` whenever the level actually changes, and return early no longer.

The main performance test records A1 over 8 blocks and B1 over 4, goes back to A, starts a series with A2, and asks for B during A2. It runs once with offset 0 and once with 240 frames, where OffsetSmps is twice the frames. It checks that ToGroupIdx is 1 at once. When RecLoopNr leaves 3, it checks that ActGroupIdx is 1, recording goes on, the loop is named "B2", and PlayLoopEnd equals half of slot 2's LoopLenBytes.

The other tests cover related edges. When Enter starts a count-in and is released during the wait, the next Enter should close the first loop at 5 blocks. Four taps while Record is disabled should leave nothing armed and A1 intact. With 16 GiB of physical memory, the total label should read "Ges. 44739.24 Sek. (8388608 KB)". The lower-output labels should read "-6 dB" and "-2 dB pro Loop", then "-4 dB" once A2 is unmarked. Lowering "Max.Anz. Loops" to 2 should clamp the per-group count to 2, and LabelDisp2 should then read "A1-". Asking for a new group when no loop number is free should show "Maximalzahl der Loops erreicht !!", stop playback, and leave LastGroupIdx at 1 with ToGroupIdx equal to ActGroupIdx. With 32 one-loop groups, the group buttons should never ask beyond group 31, and each group's first loop and size should stay intact.